Setting a registry value today leaves a "values.lock" file next to "values.json" in every key's folder, and that file stays forever. Key folders should gain no files beyond their values. Two programs writing values of one key at once must still both keep their changes.

Today ExclusiveFileLock opens the path read-write with O_CREAT and the given mode. If that fails, it falls back to opening read-only, so that another user's lock file can still be locked. changeValues points it at "values.lock" in the key's folder with mode 0600. The file holds no data and is never removed, because removing it would open a race between two programs. So every key that is ever written carries a stray file. Since flock needs no write right and works on a directory fd as well, I lock the key's folder itself. The folder path is never empty when changeValues goes on, because the empty-path case returns ERROR_INVALID_PARAMETER first. Locking the folder makes creation pointless, so the constructor opens with O_RDONLY only. The mode parameter goes away, and so do its default in the header and kLockFile.

The edge cases change meaning. With nothing at the path, the lock is now Unavailable instead of creating a file. The header comment and the Unavailable description need rewording to match. Any other callers that relied on the file being created, or that pass a mode, still need a look. A test should show that two processes changing different values of one key both keep theirs. It should also check that the key folder holds no lock file afterwards, and that a missing path gives Unavailable.